Two pieces of code walk JPEG header segments, each with its own loop: the marker reader that splits a stream into markers plus trailing scan data, and the image-data scan that collects header sections. They handle fill bytes, start-of-scan, end-of-image, bad lengths and cut-short segments in slightly different ways. Make both read segments the same way, so they agree on where the header ends. The marker reader must still lose nothing: a truncated segment and everything after it have to end up in the scan data so rewriting reproduces the file.

Right now ReadFromStream reads four bytes at a time from the stream. It stops when the first byte is not 0xFF. It steps over a single byte when it sees 0xFF 0xFF. It stops on 0xD9, 0xDA or 0x00. It stops when the big-endian length is under 2 or the body cannot be read in full. Whatever lies from that position to the end goes into Scan. ScanJpeg is different: it skips any run of 0xFF bytes without first requiring one, stops only on 0xD9 or 0xDA, and keeps a cut-short segment with a patched length. These are two hand-rolled parsers of the same structure, and they already disagree.

I'll have both run on a shared segment walker over a big-endian TByteReader. ReadFromStream goes on while Next succeeds and the segment neither ends the head nor is cut short. It reads each body through BodyPos and BodySize, and takes the scan from the walker's Position. For that to keep a truncated segment as scan data, Position must stay at the start of the cut-short segment rather than move past it. I need to confirm the walker behaves that way. The stream position could be negative, so I clamp it to 0 before starting. ScanJpeg keeps cut-short segments, so its loop checks EndsHead and not CutShort.

Tests should cover several cases: fill bytes before a marker, a stop at SOS and at EOI, a length under 2, and a body that runs past the end. The truncated segment must come back byte-for-byte in Scan, and a read-then-write round trip must give the same bytes. Starting partway into a stream should also be checked.